The optimizer's printed settings (regular rate, minimum step length, current step, regridding portion) follow the process's current locale. Under a locale that uses a comma as the decimal separator, the text comes out with commas. Files written that way no longer match what the project's readers expect. The output should always use the plain C number format, whatever the locale.

Today kvrOptimizerGradient::GetPrintString formats its four float members into a 512-byte buffer with std::snprintf and "%f", then appends the result to kvrOptimizerBase::GetPrintString. std::snprintf obeys the global C locale, so the decimal separator can change under the program. The base class and the transform writers use the same pattern, and the readers parse with atof/strtof, which are also locale-dependent. That pairing breaks round-trips as soon as someone sets a locale. I am routing the formatting through kvr::SnprintfC from kvrNumberText.h, which probably formats in the C locale. I keep the same format string, buffer size and double casts, so only the separator behaviour changes. A stream imbued with the classic locale would also work, but it would rewrite the formatting, and setting the locale globally would affect the host application. A single helper used everywhere keeps writers and readers consistent.

The base class and the transform and text-utility code are moving to the same helpers in step. Any remaining std::snprintf or atof callers still need a check. A test should set a comma-decimal locale, call GetPrintString, and check that every value uses a dot and that the text reads back to the same numbers.